When the synth runs a song built from the shipped instruments, it still adds every modulation slot and clamps every waveshaper input, even where the program's known values make that work needless. These per-sample costs should go, and the output must stay bit-identical on every path.

Today waveshapeWithCurve always clamps its input. Anything at or above 1.0 or NaN becomes 1.0, and anything at or below -1.0 becomes -1.0. waveshapeCurve is an ordinary inline function, so a specialised path that knows the drive from the instrument tables cannot fold the curve factor at compile time. Making waveshapeCurve constexpr lets decodeDistortion and the other decoders run as constant expressions. Adding a defaulted bool InRange template parameter lets a caller that knows x lies in [-1, 1] drop the clamp with if constexpr. Over that range the clamp changes nothing, since its branches only assign ±1.0 at the endpoints or beyond, so the result is the same bit for bit.

I prefer a template flag over a separate unclamped function, because oscillatorStep will take its own InRange and pass it straight through. The default of false keeps every existing caller as it is. The busy-music test that checks all three paths give the same bits should cover this, together with the new usesShippedInstruments asserts.